The top-level form command and `simulate` each print their usage errors with hand-written code. The shared usage-error reporter cannot serve the bare program, because it always inserts a subcommand name. Usage errors should read the same way for every command.

Today `ReportUsageError` sits in this file next to `ForEachDesign` and `JsonArray`. It always writes the program name, a space and the command, then a "Try 'ohmrada-calc <command> --help'" line. Given an empty command, it would print a stray space before the colon and a doubled space in the hint. That is probably why the form command writes its own message, and `simulate` copies the same shape by hand. `FinishOutput` is also generic output plumbing, not analysis code.

I am moving both helpers into the common option-parsing code beside `ParseCommonOptions`, where the shared file-name option handling now also lives. `ReportUsageError` will build one name from `kProgram`, adding the command only when it is non-empty, and use that name in both lines. I also drop the declarations from this header. Any caller that relied on them needs a look to confirm it sees the new declarations. Tests should pin the exact text for an empty command and for a named one. They should also check that the return value stays 2.